When a scan or bench run finds no modem on exactly one port, the message reads "No supported modem answered on any of the 1 ports". That wording is awkward and does not say which port was tried. A single port should be named in the message instead.

NoModemFound takes only a count and an ending. For zero ports it returns the program's own IDS_NO_PORT_AVAILABLE text. For any other count it builds "No supported modem answered on any of the N ports" plus the caller's ending. With one port, that gives the clumsy "any of the 1 ports" and drops the port name, which is the useful part. A count alone can't produce the name, so I'm changing the parameter to the port list, const std::vector<PortEntry>&. Empty keeps the resource string. Size one uses ports.front().portName. Larger lists keep the existing count wording. Passing the list also seems better than adding a separate name argument, which would make callers pick the right element themselves.

The header needs ports/PortTable.h and a revised comment. RunScan passes ports, and RunBench passes found. RunBench appears to iterate found as PortEntry rows, but I should check that. Tests should pin down the zero, one and several cases, and check that the ending is appended in the two cases that build text.